Two faults in the single-line edit box. Pressing Delete goes to the key-press hook as if it were a typed character instead of deleting the character at the cursor. Text is also silently cut off at Qt's default length of 32767. Delete should edit as users expect, and text length should have no limit.

TEdit::keyPressEvent hands any key whose event text is exactly one character to OnKeyPress, when a hook is set. Qt gives Delete the text DEL (0x7f), so Delete passes the size check and reaches the hook as a character. The normal QLineEdit handling, which deletes forward, is bypassed. The simplest fix is to also check event->key() against Qt::Key_Delete and send that case straight to QLineEdit::keyPressEvent. Filtering on the character 0x7f is the other option, but checking the key says what is meant: Delete is an editing key. Arrow keys already carry no text, so they pass through unchanged. Separately, QLineEdit keeps its default maxLength, so I set it to std::numeric_limits<int>::max() in the constructor.

The edit-box test should move the cursor left, press Delete with "\x7f" as the text, and check three things. The hook must not see it. The last character must be removed. maxLength must equal the int maximum.